The data file reader only splits lines at LF, so a file whose lines end in a bare CR is read as one long title line and shows no records at all. It also reads anything it is given without comment: a letter, an empty file or a picture turns into a list of meaningless rows. Lines ending in CR, LF or CR LF, even mixed in one file, should all be read. When a file looks like no data file or not like text, the user should get a warning, but still see whatever could be read.

Today `NextItem` looks for the next comma or LF. Then it drops a trailing CR from the item, but only when the item did not end at a comma. A bare CR is never a line end. So "H\r1\t2\r3\r" becomes a single item, which `ReadTitles` takes as the header, and no rows follow. I will make CR, LF and CR LF all end an item. I will find the first comma, CR or LF, cut the item there, and consume two characters when the text at that point starts with CR LF and one otherwise. That way CR LF never yields an empty line, and a bare CR or LF still counts as one line end. A file mixing all three, like "H\r\n1\r2\n3\r\n\r\n", gives rows 1, 2, 3 and one empty row from the final blank line.

For the warning, I do not want to refuse the file. The list can still show the lines as they are, and the user decides what to do with them. The sign of a real data file is a line of nine TAB-separated fields, `DataFile::MaxCells`. Either the title line or any record line is enough. That way an export of an empty list, which has only its nine titles, and records under a foreign header such as "Battery 7" both pass. A letter or an empty file gets "no line of nine TAB-separated fields". I track this while parsing, so nothing is read twice.

Binary data needs its own check over the whole input. A NUL byte decides it at once. Otherwise I count control characters other than TAB, CR and LF, plus DEL. The file is binary when they make up more than one byte in a hundred. Bytes above 127 must count as text, because Windows-1252 and UTF-8 text uses them. The binary warning takes precedence. A file full of control bytes can still hold lines of nine fields, and "not a text file" is the more useful thing to say then.

The tests should add bare-CR and mixed line ends to the row-splitting cases, then check a set of files for row count and warning. A list export, an empty list export, a foreign header and a bare-CR recording should get no warning. A letter and an empty file should get the shape warning. A PNG header should give three rows, with its NUL bytes, and get the text warning. So should forty \x01 bytes inserted into an otherwise valid export. The test matches parts of the message, so its wording can change. Whoever shows the file probably still needs to display the warning; I will check that.